Some lines in the command-line option handling run past the project's line-length limit. The long ones are the option construction in AddOptions, the positional-argument description, and two of the one-line early returns in CheckLtoOptions. The neighbouring LTO code has the same kind of overlong lines. This makes the code awkward to read in narrow editors and side-by-side review, and it puts these files out of step with the formatter the rest of the code follows. I want these lines rewrapped to fit, with no change to behaviour, option text or error messages.

Right now AddOptions builds each QCommandLineOption in one long call that converts both the name and the description. It also registers the VALUE1 VALUE2 VALUE3 positional argument with its three strings aligned under an open parenthesis, which pushes the middle description string far to the right. In CheckLtoOptions, two guards run too long once the message string is included: the --count-with---list check and the --media-required check. Each puts its if-condition, return and Fail message on a single line. Nothing here is broken; these lines just exceed the width the formatter enforces.

I'll wrap them the way the formatter would. The option constructor breaks after its first argument. The positional-argument call moves all three arguments onto their own indented lines. The two guards put the return statement on the following line, without braces, like the single-statement style already used there. The alternative would be to add braces everywhere or restructure the checks. That would go beyond a pure reflow, so I won't do it. The line that returns "--lto and --list exclude each other" already fits, so it stays as it is.

The matching overlong lines in the stock-table code and in the LTO job reader and runner get the same treatment in the same pass. That keeps the formatting consistent across files. The edge to watch is that no string literal or condition changes in the process. Every Fail message, option name, value name and description must stay byte-identical, because scripts and tests probably match on them. So no new test is needed. The existing parser tests and any checks on the error messages should pass unchanged, and running the formatter's check over these files should come back clean.